In our modal windows, pressing Enter in any field can press a button, because every push button acts as a default button. Enter should press OK only in windows meant for choosing an entry, such as the new-configuration name or the IODD catalog list. Everywhere else Enter should do only what the focused field does with it. Enter on a focused button should press that button, just as Space does.

PictureButton derives from QPushButton and inherits QDialog's behaviour: inside a dialog every push button is auto-default. So Enter in a line edit or grid can fire whichever button Qt picks. That is why TFNew_Project needs an event filter on E_New_Proj to catch Return/Enter before the dialog's default-button handling, and why TextGrid accepts Enter in every case. I'll call setAutoDefault(false) in the PictureButton constructor so no button becomes default on its own. Windows that want OK on Enter will opt in through a WindowFrame helper that makes Btn_OK the default. That lets me delete the TFNew_Project filter instead of copying it to each window.

Turning off auto-default also stops Enter from pressing a focused button, which users expect. So I'll override keyPressEvent: on Key_Return or Key_Enter, click() and accept, otherwise pass the key to QPushButton. The catalog window then opts in too. TextGrid should ignore Enter when there is no editor, so it reaches the dialog. Tests should pin that OK still closes the catalog after Add IODD, with the added row or the first row chosen, and also on an empty catalog.